The match headers and the random-number support header are moving under a common "core" tree: match code goes to core/match and the random helper to core/base. This file still includes them from the old match/ and support/ locations. It needs to build against the new layout so the reorganisation can go ahead.

This file pulls in its match dependencies through paths such as "match/ball.h", "match/keeper.h" and "match/offside.h", plus "support/random.h". With the headers now under core/match and core/base, those paths probably no longer resolve. One option is to add the old directories back to the include search path. I'd rather not, because it keeps two ways to spell the same header and hides the new layout. So I will write the full new paths: the fourteen match headers get the core/ prefix, and random.h becomes "core/base/random.h". Sorted alphabetically, random.h now comes first. The list of headers and the rest of the file stay the same, including the ShooterFigure and ShotTimer references into ShotMarker and MatchTimers.

Other source files that include these headers probably need the same edit. The build configuration's include roots also need a look so that "core/..." resolves. Behaviour does not change. The check is a clean build and an unchanged match simulation run, with no test specific to this file.